Several bugs show up in the main window's source list and browser panes. If you delete the shown favorites list and it is the last one, no row is left selected, and the search field and Delete no longer do anything. If the app starts on a favorites list with no saved pane heights, choosing the library leaves the author/journal browser pane at height zero. At large font sizes the list rows come out shorter than the text. And a Shift-drop of a PDF from a file manager is refused. It should be imported as a copy so the user's file is never deleted. Each case needs a regression test at the window level.

This test file drives the whole window through `Run`, which seeds a library with two cached articles and three favorites lists, "A", "B" and "C". It composes the window, launches the controller, imports and shows. `Run` has no way to act between composing and launching, and the next scenario needs exactly that. To reproduce "started on a list", I have to set the saved selected row and keep the launch-time import from pulling the selection back to the library, all before `applicationDidFinishLanching`. So `Run` gets an optional callback taking the `SourceController`. It defaults to empty, so existing tests stay as they are. The new test uses it to set "Olvane Source Selected Row" to 3 and `droppedRow` to 3.

For the deletion case, the fix in the source list is that selecting no row means selecting the library. The lower-level tests now expect a current row of 0 or 1 where they used to expect -1. At the window level I want to pin down what the user actually sees. I click row 4, the last list, and delete it with Backspace, confirming with the alternate answer. Afterwards the disk holds only A and B, the current row is 0, the caption reads "Search Library", both articles show, and the browser is not collapsed. The search must work again: typing "900001" and pressing Return filters the list to it. Delete must work again too: deleting an article raises the "Are you sure you want to delete it?" alert, making two alerts in total.

For the browser pane, the likely cause is that the split heights were read before layout, when they were 0, and that 0 stuck. In the window test, starting on row 3 should leave the articles collapsed. Clicking row 0 must expand them, and the top split size must be at least the author/journal tab's `minimumSizeHint` height. Comparing against the tab's own minimum avoids a hard-coded pixel count that depends on the style. The tab must also be visible.

The existing check in `preferencesRestyleTheList` asserts a row height of exactly 26, which is the 20 + 6 pixel arithmetic that caused the bug. I replace it with a check that the row is taller than `QFontMetrics` reports for 20-point DejaVu Serif on the view. The exact formula is left to the source-list tests.

The drop case is the subtle one. With Shift held, a file manager's proposed action is Move. If the view accepted that as a move, the file manager would delete the original PDF. Refusing it outright is today's bug. The right behaviour is to accept but report CopyAction. I'll make this a data test with two rows. When copy or move is offered, the drag-move and drop are accepted, the drop action is Copy, the library grows to 3 articles (checked with QTRY because the import is probably asynchronous), and the stored path points into the paper folder. When only a move is offered, the drop must be refused and the count stays at 2. That case gets a short wait so a late import would still be caught.

In both rows, the original file's bytes must be unchanged and no alert may appear. I send enter, move and drop events to the viewport with Qt::ShiftModifier, and I assert the enter event proposes MoveAction so the test really exercises the Shift case. This needs QFile, QFontMetrics, QSplitter and functional among the includes, plus the four new slot declarations.